The main window shows the opened sound only as a track bar with two thumbs. There is no way to see the audio, so picking a stretch to cut means guessing. The window should show the file's waveform above the track bar, kept in step with the thumbs, so the selection can be seen and dragged.

The main form's header declares the file controls (bOpen, eOpenFile) and then tbAudio, a TTrackBar2 whose thumbs are the selection in half-second steps. The form is built by CreateControls, CreateActions and CreateComponents. I plan to add a TWaveform member, wfAudio, placed between eOpenFile and tbAudio. It is built in a separate CreateWaveform step that runs after the other three, in its own source file. That step moves every direct child at or below the waveform's top down by its height plus a gap, and grows the fixed window by the same amount. Laying it out after the fact keeps the existing layout code untouched.

The thumbs stay the authority. Drags on the waveform snap to the nearest step, and the thumbs' OnChange handler is chained rather than replaced so the old handler still runs first. I still need to check two edge cases. One is a rate of 0 or no open file, where the selection clears. The other is a file opening with a selection that is already whole and raises no change event, which calls for a deferred read of the thumbs. The window-size test should expect the design's 313 height plus the waveform's height plus 6.